The windows' dependency bundles are called `Partes` ("parts") and held in a member named `p_`. That name says nothing about what they hold: references to the journal, clock, dialogs and callbacks. Rename them consistently across the jobs window, the print settings dialog and the main window so the code reads clearly, with no change in behaviour.

Right now `frmTrabajos` takes a `Partes` struct holding the journal, clock and dialogs by reference, plus the reprint and discard actions. It keeps that struct in `p_`, and all its work goes through that member: `actualizar`, `llenar`, `actuar` and the warning shown after an action. `frmImpresion` uses the same pattern, and so does `frmMain`, which builds both structs. "Partes" is vague. These are services the window is given, so I am renaming the struct to `Servicios` and the member to `s_`. I am applying the same pair of names in all three windows so the convention stays uniform.

This is a rename only. Construction order, the moves in the constructors and the null checks on optional callbacks stay exactly as they are. What has to change is every use site: the header and source of each window, and `frmMain`, which fills in `frmTrabajos::Servicios` and `frmImpresion::Servicios`. Tests that build these structs by name probably need the new name as well. No new test is needed. The existing ones passing after the project compiles cleanly is enough.